Writing a page to the graphic storage does more memory work than it needs to. Each page is serialized into one fresh byte array, and then copied again into a second array that holds the length-prefixed record. For long documents with many pages this churns the heap for no gain. The file format must stay byte-for-byte the same.

Today writePage calls surface.SaveToBytes(), which builds a new QByteArray. TRLPageFile::appendRecord then makes a second QByteArray and runs writeString over the stream to prefix it with its length. So every page allocates twice and copies its whole body once. The byte writer also appends value by value through byte shuffling.

I want writePage to serialize straight into one buffer held by the storage. I'll resize it to zero so it keeps its capacity from page to page, reserve an int32 up front, write the surface through a new SaveToWriter, then patch the length in as size minus 4. appendRecord then takes the finished record as is.

This assumes writeString writes an int32 length followed by the bytes. That needs a check, because otherwise the on-disk format shifts. readRecord should stay as it is. SaveToBytes becomes a thin wrapper, so stream and bytes saving keep working. In the byte writer, grow() reserves double the needed size to cut down reallocations, and qToLittleEndian keeps the byte order. writeBytes skips the memcpy when the input is empty.

A test should round-trip several pages of different sizes, including an empty surface. It should also confirm the file bytes match what the old path produced.